Text boxes with a length limit still split characters when text arrives any way other than a plain insert. Pasting with Ctrl+V or from the context menu, or typing an emoji at once, can leave half a flag, part of a family emoji, a letter without its accent, or half a surrogate pair, and text set from elsewhere can carry a lone surrogate. The reservation note field cuts from the end of the whole note, so a paste in the middle loses the note's tail, the cursor jumps to the end and undo breaks. Every way in should keep whole characters only, and undo should take back a paste whole.

The existing test for typed boxes shows that an insert into a box of five units drops an emoji that would not fit, instead of keeping half of it. That cut works on UTF-16 units and surrogate pairs, the same rule as `CutToWidth`. It does not know user-perceived characters. A flag is two regional indicators, four units. A family is three people joined by zero-width joiners, eight units. "e" followed by U+0301 is one letter. `QLineEdit`'s own max-length cut on paste takes as many units as fit, so it leaves half a flag, part of a family, or a bare "e". I also need to check whether Ctrl+V, the context menu's Paste and a key event whose text is a whole emoji all reach the same cut. They probably do not, so the guard has to sit where all three arrive.

The reservation form shows the memo problem plainly. `dbACIKLAMA` listens to `textChanged`. When the text grows past the column width, it calls `setPlainText(CutToWidth(t, max))` and moves the cursor to the end. That cuts the note's tail, not the pasted text. Pasting two emoji at position 3 of "abcdef" with a limit of 8 would lose "ef". It also throws the cursor to the end, and because it replaces the whole text it wipes the undo history. I want one helper, `TypedTextGuard::limitMemo`, that any form can call with a box and a width. It should cut what is being inserted at a whole character, keep the rest of the note, and leave a single undo step, or none if nothing fits. The form then calls it with `tableReservationWidth("ACIKLAMA")`, and its lambda goes away.

For what counts as a whole character I use grapheme boundaries, not the surrogate rule. If the first cluster of the pasted text does not fit, nothing is inserted: "Bayrak" plus a flag at a limit of 8 stays "Bayrak". Whatever fits is inserted whole, in place of any selection, and NUL is dropped before measuring. The undo rule is that Ctrl+Z after a paste returns exactly the text before it, which means the cut must happen before the text enters the box, not be fixed up afterwards.

Lone surrogates are a separate leak. Text set programmatically, or coming from another program, can hold a high surrogate with no partner, or a stray low surrogate at the start. `WithoutNul` lets these through. I add `StorableText`, which calls `WithoutNul` and then removes any surrogate that is not part of a valid high-low pair. The typed boxes should apply it on `setText` as well, so "Al", U+D83D, "i" becomes "Ali".

Some edge cases need care. An emoji at the limit in the middle of the text must be refused whole, not cut. A combining accent that fits only with its letter must go in with it or not at all. Turkish letters are single units and should cut plainly at the limit. A selection being replaced frees its own length before the limit is measured.

The tests should pin all of this down. A data-driven Ctrl+V test covers flag, family, accent, emoji mid-text and at the end, Turkish text, replaced selection, a paste that fits whole, and NUL. Each row checks the result, that the result equals its `StorableText`, and that Ctrl+Z restores the text from before the paste. Another test triggers the context menu's Paste action and sends an emoji as one key event, first at a limit of 4 and then 5. A memo test checks that the paste is cut in the middle with the tail kept, that a flag that does not fit is refused, and that undo afterwards leaves "Not: ".